After preprocessing, the program's source is rewritten in separate passes: the glslang preparation and the respelling of mixed-case names. Each pass lexes the text again, and the token list is built once more afterwards. The passes do not know about each other's edits. I want one ordered preparation of the preprocessed program that also hands back its tokens, so the steps cannot disagree and we stop lexing repeatedly.

Today compileProgram calls withNamesOfAnyCaseRespelt on the preprocessed text. That function chains withAttributeNamesInLowerCase into withTypeNamesInLowerCase, and each rewrites the string separately. Then compileProgram lexes the result once more to get programTokens for scanHlslSource. Meanwhile prepareForGlslang does the effect declarations, hints and unsigned types inside its stretch loop, alongside token pastes, behind a list of trigger substrings. So the name-case steps and the effect steps each have their own scan and run in an order nobody states.

I will have prepareForGlslang keep only the "##" pastes. prepareProgram will lex once, build a NameTable, and run an ordered table of rows: effect declarations, hints, unsigned types, attribute names, type name case. The first three rows gather edits through Preparation::take, and a token an earlier row already changed is left to that row. It returns the text together with tokens, and compileProgram moves both out. Every edit replaces whole tokens and keeps lines, so diagnostics still map. The prefix fault test should call prepareProgram in place of the old function.